The game link compiles in two ways depending on whether the game screen header is present. When it is absent, stub functions quietly report that there is no game. The game screen is now always part of the tree, so that fallback is dead. It hides build mistakes behind menus that silently offer no game. The link should always build against the real game screen.

Right now the file wraps its real implementation in a `__has_include("play/Game.h")` check. The else branch supplies no-op versions of every `NGameLink` entry point. `CreateGame` returns nullptr, `IsGameOver` returns true, `IsNameEntered` returns false, the continue queries return 0, and `SaveGame`/`LoadGame` return false. With the game screen and its `CGame` class now in the tree, that branch can only ever mask a broken include path. A missing header would then produce a build whose menus offer no game, instead of a compile error. I'd rather make the include unconditional and drop the stubs entirely, so a missing header fails loudly.

Keeping the guard "just in case" would mean two behaviours to reason about for no gain. The header comment also claims the game may be absent, so it should now simply describe the link as the menus' view of the game screen. The real implementations stay as they are. I still need to check that every build target compiles the game screen sources, or the link step will now fail. The game-flow tests exercise the real path, and a test that `CreateGame` returns a non-null screen would pin it down.